The web links in the About box and the main window (home page, fully branded, online help, update, donate) should all open one page script, with the wanted page chosen by a page name in the query, instead of each link carrying its own full address. Clicking a link must not move keyboard focus. In the About box the focus stays on OK, so Enter still closes the box; in the main window it stays wherever it was. The About box's fixed wording should also be pinned, so that an accidental text change is noticed.

Today the link tests in both windows build the expected address with modHelp::PageAddress and a WebPageKey value, so each link's address is whatever that helper returns for its key. With that setup the test and the code share one mapping. If a link is wired to the wrong page, or the address form changes, the test follows the code and nothing fails. I want the tests to say what the outside world sees: the page script's address plus "?page=" and a literal page name such as "home-page", "fully-branded", "help-web-page", "download-web-page" or "donate". So the data columns become strings, and the expected address is built from the script address and the name. The production side that builds and opens these addresses probably has to change to match, and whether the per-key helper is still needed there needs a look.

Using literal strings instead of keeping the enum column is deliberate. The page names are what the script receives, so a typo or a swapped mapping should show up as a failure rather than be hidden behind a shared lookup. Both mnuVisit and Label14 map to "home-page", which confirms that two controls can share a page.

The focus part matters for keyboard users. A ClickableLabel that grabs focus on a click would take it away from the default button. In the About box I assert that after the click the focus widget is still cmdOK. I then press Return on it and check that the box hides. I also check that the opened address list has not grown, so Enter closes the box and does not trigger the link again. In the main window I put the focus on cmdBack before the two rounds of clicks and assert that it is still there afterwards, next to the existing checks that nothing else changes. This covers both label clicks and menu actions, since the loop triggers either kind.

For the texts, the current textsFitTheirBoxes also checks that Label1 ends with a known sentence. That mixes two concerns and only covers one label. I move the wording into a data-driven fixedTexts test. It reads the "text" property of Label2, Label1, lblHomePage, Label3, lblCoBrand and cmdOK by object name and compares each against the full exact string, including the version "Aurivane v1.20". textsFitTheirBoxes then only checks layout.

One edge case is that findChild could return null if a control is renamed. The text test would then crash rather than fail cleanly, which is acceptable since the names are already relied on elsewhere. The tests should pin the exact address form, the page name for every link, the unchanged focus after a click, Enter closing the About box without a second open, and the exact text of each fixed control.